The mirror window's side rail acts on the wrong phone. Screenshot and Record capture whichever phone is chosen in the main window, not the phone the window mirrors. The Record button also shows the chosen phone's recording state. With two phones connected this records or stops the wrong device. A second bug affects any phone: a stop pressed right after a recording starts can reach the phone before its recorder runs. That recording then goes on and is never copied. Both should work reliably for the mirrored phone.

Today takeScreenshot, toggleRecording and startRecording all resolve their target through selectedDevice(), and recordingStarted() reports only the chosen phone's recording. The rail therefore has no way to name the phone it mirrors. Recordings are already kept per serial in m_recordings, so the model can record several phones at once. It only lacks entry points that take a serial. I plan to split out a lookup by serial that selectedDevice() delegates to, and to add serial-taking variants of screenshot and toggle. The existing methods then forward m_selectedSerial. startRecording gets a serial parameter instead of reading the selection.

For the rail to show its own phone's state, it needs a per-serial start time. It also needs a signal that fires when any phone's recording starts or ends, because recordingStartedChanged is tied to the chosen phone. I'll emit that new signal in startRecording. The end path, probably recordingEnded, needs a look so it emits there too. The rail itself has to switch over to these calls, which happens outside this class.

For the early stop, I'll have stopRecording carry an attempt count. When pkill finds no recorder, the stop is sent again on a timer while the recording still exists, up to a bounded number of tries. It gives up once the recording entry is gone. That beats waiting on recorder output, which the phone may never produce.

Tests should pin down several things. With S2 chosen and S1 mirrored, the rail must screenshot and record S1 only. Its button title must follow S1 alone, and stopping from the rail must not touch S2. A stop issued while the phone's recorder is held back must be retried, and the recording must still end up copied.